The simulator's JSON writer escapes only quotes and backslashes in strings. A newline, tab or other control character in a string or key goes out raw, and bytes that are not valid UTF-8 pass through unchanged, so a downstream JSON parser can reject the output. Strings and keys should always come out as valid JSON, with invalid bytes replaced rather than passed on or causing a failure. Doubles must keep their current shortest round-trip form so existing output does not shift. Lists should hold only whole numbers or booleans.

Today `Quoted` walks the text and puts a backslash only before `"` and `\`. Every other byte is copied as is, so control characters make invalid JSON and non-UTF-8 bytes go out unchecked. Integers and booleans go through `std::to_string` or a literal "true"/"false". The list overload is `template <class T>` and also uses `std::to_string`, so a vector of doubles would print at fixed precision, which this class otherwise avoids.

I would rather not add a fuller hand-written escaper. Keys, strings, whole numbers, booleans and integer lists can all be serialised by nlohmann-json, which escapes every control character. A small `Dump` helper will call `dump` with `error_handler_t::replace`, so invalid bytes become U+FFFD instead of throwing mid-write. Doubles stay on the `std::to_chars` path in `Number`. nlohmann formats some doubles differently: 0 as 0.0, and 0.0001 as 0.0001 where `Number` gives 1e-04. Routing doubles through it would change output that other things may compare against. I will narrow the list overload to `std::integral T` so a double vector cannot quietly take the imprecise path. `bool` still satisfies `std::integral`, and nlohmann handles `std::vector<bool>`. Keys probably reach the output through `Quoted` inside `Raw`, so they gain the escaping too, but I should confirm that. The `<type_traits>` and `<cstdint>` includes become unneeded. The build also needs nlohmann available to this target, which I still need to check.

Tests should cover several cases. A string holding `\n`, `\t` and `\x01` must come out as `\n`, `\t` and `\u0001`. A lone invalid byte must become U+FFFD. Quotes and backslashes must still be escaped. Negative integers, booleans and integer and boolean lists must print as before. Doubles such as 0 and 0.0001 must keep exactly their current text. Parsing the whole object back with a strict JSON parser should succeed.